The attack-area tests still use the old per-object sprite record type and the old per-player sheet name, so they stop compiling once the sprite producers move to the renamed record type and the shared item sheet. The tests should build against the current sprite API again. They should keep checking exactly what they check today, with the item sheet now expected in place of the player item sheet.

Today `AttackAreaSprites()` returns a vector of `SpriteDraw`, and each entry is expected to be on `SpriteSheet::PlayerItem`. The producer side is being reworked. Attack areas, player objects and effects now return `ObjectSprite` records, and the former `PlayerItem` and `PlayerRing` sheets become `Item` and `Ring`. The ring overlay's brace initialiser also shows a reordered aggregate: it now starts with the owner and no longer passes a separate bool flag. So the attack-area tests in `OnlyPicturedAreasAreDrawn` and `PictureGeometryAndAlpha` must name the new type wherever they declare the vector or a reference into it, and the sheet expectation must become `SpriteSheet::Item`.

I want this to stay a rename in the tests and nothing more. The assertions are unchanged, and they still pin down the following:
- The count of 16 pictured codes out of 1000 spawned.
- The owner of 1.
- The `AlphaAdd` blend.
- The random state not moving while sprites are built.
- The destination rectangle per code.

The fields these tests read (sheet, owner, blend, destination) all still exist on the new record, because the effect tests read the same ones. I'm not adding any new assertions, so that a failure here would point to a behaviour change rather than to the refactor. The effect tests already use `ObjectSprite`, any other `SpriteDraw` users still need the same treatment, and I'll check the player-object tests too.